Several test files don't follow the project's automatic formatting style. The layout test for the library list text in this file is one of them: the EXPECT_EQ wrapping over its expected string doesn't match what the formatter produces. Running the formatter over the test sources should leave them unchanged, so reviews and diffs stay free of whitespace noise. No behaviour should change.

Right now the LayoutOfGroupsAndTable test opens its EXPECT_EQ with the first argument on the same line. The long concatenated expected string is then aligned under that opening parenthesis. The formatter prefers another layout here: break right after `EXPECT_EQ(` and indent both arguments one step, so each literal has more room. The neighbouring test files show the same kind of drift in aggregate initialisers, raw string literals and long method-call chains. So the cause is probably a formatter setting or version that the sources were never re-run against, not anything specific to this test.

The fix is to re-run the formatter, not to hand-edit one style over another. Then the result matches whatever the configuration enforces. The expected text has to stay byte-identical, including the en-dash and em-dash escapes and the split `"a.ibt\n"` tail, because the test compares exact output. The only thing to check afterwards is that the test suite still builds and passes unchanged. No new test is needed, since only whitespace moves.